The command-line and window tests are laid out by hand, and it shows. Some lines run past the width the rest of the code keeps to. Long expressions break after an operator in one place and before it in another. Empty class bodies are written two different ways, and includes are sometimes out of order. Running the project's formatter over these files would produce a large, noisy rewrite. I want the test sources to match the formatter's output exactly, so that later edits show only real changes and a formatting check can pass on the test folder. Behaviour must not change.

In the audit tests, the `AuditedFolder::Audit` helper builds its argument list as one long `QStringList` literal. It breaks after the `+` that joins the extra arguments, and the continuation lines are aligned far to the right. Several tests in this file also have lines that overflow. One is the expected JSON line in `AllCompleteEndsWithSuccessInJson`. Others are the `SetText` call that reads `fix.dat` back and the `--fixdat` call with an unwritable path. The sibling test files have the same habits. Their concatenations break after `+`, empty parameterised fixtures are written as `{}`, and an include list puts `support/NamedCases.h` before `app/MainWindowHarness.h` and `QRegularExpression` before `QLabel`. None of this is a bug. It is drift between hand layout and what the formatter produces.

I am fixing it by accepting the formatter's output wholesale rather than hand-tuning each spot. If I nudged individual lines, the next run of the formatter would undo my choices and create churn again. So the style I follow is the formatter's. Binary operators go at the start of the continuation line. Arguments that don't fit stay aligned under an opening parenthesis, or move onto a fresh line indented from the call when even that overflows. Empty class bodies become `{ }`. Includes are sorted. In the audit file that means the `Audit` helper's list literal moves to its own indented line and the `+ more` leads the next line. The long `EXPECT_EQ` against a `QByteArray` and the long single-argument calls also wrap inside their parentheses.

The edge cases are the places where wrapping could change meaning, so I check each one by eye. In the CLI source test, adjacent string literals are joined by the compiler, and moving the `+` to the line start must not split or merge literals differently. The escaped JSON and shell strings must keep every byte. Reordering includes is only harmless if no header depends on another being included first. `NamedCases.h` and the harness header probably stand alone, but that still needs a quick build to confirm. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same cases in the same order.

No test needs new assertions, since nothing observable changes. What must hold is that the whole suite builds and every test keeps its name and result, including parameterised case names from `test::CaseName()`. Running the formatter a second time should leave these files untouched.